The source does not follow one consistent layout. Some switch statements put the case label and its return on one line and others split them. Some closing namespace comments have one space before the slashes and others have two. Some long initialisers and calls run far past the width used elsewhere. I want the whole codebase, widget dialogs included, brought to the project's formatter style. Then diffs stay small, reviews skip whitespace noise, and a formatting check can run without flagging existing code.

In this file, iconOf maps each DialogIcon value to a QMessageBox icon. Right now each case label and its return share one line, and the None case breaks out to the NoIcon fallback. The closing comments for the anonymous namespace and for korvel have one space before the slashes. In WidgetDialogs::message, the table pairing DlgOk, DlgYes, DlgNo and DlgCancel with QMessageBox standard buttons is written on a single long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the same patterns repeat in the headless dialogs, the state-saving code, the main form and the decoder.

The fix is to reformat, not to restructure. Case labels go on their own line with the statement indented below. Namespace comments get two spaces before the slashes. The button table wraps with one pair per line, aligned after the opening brace. I'm not changing the mapping, the order of the buttons, or the fallback return, so the dialog shows the same icons and buttons as before. Hand-editing only the files I happen to touch would leave the style inconsistent, so I'm running the formatter across the sources and tests together. No new test is needed. The existing dialog and form tests should pass unchanged, because nothing changes except whitespace and line breaks.